The help menu's "Norvale Online" and "Kestrix's Homepage" entries have nowhere to go, because the settings carry no web addresses for them. Both sites should open in the browser from addresses read out of the main settings section. Until someone sets those values, built-in placeholder addresses should apply. The program should read these values but never write them back, and a bad value should not break the rest of loading.

Right now load() calls loadOptionsAndWindow, which opens the main view and reads the guarded main values and the window state, and then it calls loadMaskLists. Options has no fields for the two addresses, so the new help handlers would have nothing to open. I'm adding MakerAddress and ProductAddress to Options. They default to DefaultMakerAddress and DefaultProductAddress, and like InstPath they are read-only. I'll read them in a separate loadWebAddresses, called after loadMaskLists. I could read them inside loadMainValues instead, but then a bad value among those guarded values would stop loading before the addresses were reached. Keeping them apart, with their own try/catch over std::exception, means a failure only leaves the default addresses in place.

The same separation works the other way, and a bad address can't affect anything else. Checking the scheme is left to the launcher, which now accepts only http or https with a non-empty host. The header needs the new declaration. A test should show that the placeholders apply when the values are absent, that saving never writes MakerAddress, and that values stored from outside are picked up on the next load.